The random-session harness still reaches into the calendar window's own widgets (the date caption, the exit button, the seal and tone images) and repeats the program's message texts and titles as its own literals. The window's controls are now reached through a separate view, and the shared checks such as Invariantes now take that view instead of the window. The harness should keep checking the same things in that new way, and take the expected messages from the program's own texts, so a wording change cannot make the harness drift out of step.

Today Sesion owns the window as a unique_ptr to Calendario. Arrancar picks a random start day, rebuilds the window, hooks the pressed signal of every Boton to catch hidden buttons being pressed, and sets salio_ when ventana_->Boton3 is clicked. Comprobar binds a Calendario& to the window and reads v.fecha->Caption(). It passes the window to Invariantes and compares v.size() with vista_creditos to count visits to the credits view. The table mensajes_del_sistema writes out the wrong-date text, the year-range text, the missing-date text and the titles "Tzolkin" and "Quenabre" by hand.

The shared helpers now take a const view of the controls instead of the window: Visibles, Tonos_visibles, Como_el_motor and probably Invariantes. The other fixtures build that view from the window and reach Boton1, dia, mes, año and tono through it. So this harness has to do the same. Comprobar binds a const Controles& and reads the caption through it. The size check moves to v.ventana->size(), since the view gives the window back. The exit hook connects to c_->Boton3. The loop that hooks every button can still search the window itself with findChildren, because that only needs the QObject tree.

The view is built from a reference to one window, and Arrancar throws the window away and builds a new one on every start after Salir. So the view cannot be a plain member built once. I keep it in a unique_ptr next to ventana_ and rebuild it right after the window. Order matters. The view must go before the window it points into, both at the top of Arrancar and in the destructor. Otherwise, for a moment, it refers to a destroyed window. I reset c_ explicitly in both places instead of relying on member order, because Arrancar resets by hand anyway and the intent should be plain.

For the messages, I take the wrong-date text, the year text, the missing-date text and their titles from the shared constants, using .data(). I need to check that those constants end in a null, since the table probably stores plain C strings and compares against them. The year message keeps the same title as the wrong-date one. The printing failure keeps its literal text, but its title should come from the missing-date title, so it stays in line with the program. I should confirm that the first shared title matches the old "Tzolkin" and the second the old "Quenabre", so the expected icons and pairings do not shift.

A test should pin down several things. Clicking the exit button still sets salio_ and leads to a fresh start with a fresh view. Repeated restarts leave no view pointing at a dead window, which a sanitizer run over many random sessions would catch. The credits visit count still rises once per entry into that size. Each recorded message still matches its entry in the table by text, title and icon.